The account and password code calls POSIX functions directly: it sets file modes with chmod and stat and turns off terminal echo with termios. That ties the program to Unix-like systems. The password file should still end up readable only by the user, and the password prompt should still hide input, on every platform the program targets.

Today WriteFile opens the target with an append-mode ofstream so that it exists. It then runs chmod 0600 and throws "its mode cannot be set to 0600" if that fails. Only then does it write through plat::TAtomicFile, because the replacing file takes the old one's mode. ReadFile stats the file, chmods it to 0600 when any group or other bit is set, and ignores the outcome. Both depend on sys/stat.h. I want a single platform helper, plat::MakePrivateFile, that creates the file if it is missing, restricts it to the user, and reports a reason in a string. WriteFile then throws that reason as its runtime_error. ReadFile passes a throwaway string so that it stays best-effort. The helper probably applies the restriction unconditionally rather than only when the mode is loose, which does no harm.

The termios prompt in the add-account command moves behind plat::ReadSecretLine for the same reason. Tests should check three things: a freshly written vault file has no group or other access, a loosened file is tightened when read, and a failure to restrict surfaces as a WriteFile error that carries the helper's message.